When the user tells the editor to save over a ROM that another program has changed since it was opened, that program's version is lost for good. Nothing keeps it. A save that fails partway can also leave a fresh backup behind, as if the save had happened. The wanted outcome is that an overwrite never throws away the other version: it is kept beside the ROM under a dated name. A refused or failed save should leave the folder as it found it. Callers also need to learn what the save did, for example whether a backup was made and what state it was in.

Today a RomFile keeps the untouched bytes plus a size and a SHA-256 digest of the contents last read or written. changedOnDisk compares the file's size first and then hashes it. saveRomFile takes the path separately and checks for a change unless overwriteChanged is set. It then calls keepBackup, then saveRom, and returns nothing. Once overwriteChanged is set, the other program's contents are simply overwritten. The backup is written before the ROM, so a save that fails after it leaves a new backup file behind.

I plan to make the RomFile carry its own path and the held bytes themselves, not a digest. The files are around 1 MiB and nothing here is adversarial, so a byte compare costs nothing and makes the hashing unnecessary. With the held bytes in hand, an overwrite can read the current contents once and copy them to "path.changed-yyyy-MM-ddTHH-mm", adding "-2" and upward when that name is taken. If the file is gone, there is nothing to keep. Only after that does the new image get written, through a save helper that accepts a step to run once the new bytes are down, and the backup is made in that step. A backup made by a save that then fails is removed again. saveRomFile returns a SaveReport holding the backup result and the kept path, and SaveOptions gains a BackupCheck so that an existing backup can be read and verified. Probably the backup header has to supply Backup and BackupCheck.

Every caller of romFileOf, changedOnDisk and saveRomFile changes with the new signatures: the window and the command line at least, and they should report the kept version and the backup's state. Tests should pin down several things. An unchanged file saves without producing a .changed copy. A changed file is refused with EChangedOnDisk unless overwrite is set. An overwrite keeps the other version byte for byte. A second name gets the numeric suffix. A deleted file keeps nothing. A failed write leaves no new backup.